When no archive-extractor plug-in recognises an archive by its contents, opening it fails with only a note that no plug-in took the file. The user then cannot tell what is actually wrong with the archive. For an archive whose name matches an extractor's file mask, the report should carry that extractor's own complaint about the listing.

Today OpenArchive asks FindPlugins for archive extractors using the path and the head bytes. It then tries ListArchive on each candidate and collects a failure string. If no extractor claims the file by its head, that list is empty and nothing gets asked. The user only learns that nobody took it. A damaged or truncated archive with the right extension ends up looking the same as a file of the wrong kind. The fix is a fallback that applies only when the head-based list is empty. In that case I add the first kArchiveExtractor whose file mask matches the name, using the new MaskTakesName helper, and the existing loop asks it for a listing. Any error it returns then flows into the failure report.

I keep the head check as the first choice because that is the plug-ins' own acceptance test. The mask is only a fallback, so names like "*.qkz" or a bare "cg" do not override a real content match. MaskTakesName ignores letter case and splits masks on ';'. Tests should cover a damaged archive whose name matches a mask, where the plug-in's listing error should be reported. They should also cover a file that matches no mask, which should still fail as before, and a case where a head match exists, which should keep the mask-only extractors out.